When a step carries a trailing comment, the comment ends up in the step's echoed text. A step like `type 1032 "7 \"x5\""  # quoted` is reported with "# quoted" still attached, both in the step echo and in problem messages. The step text should read exactly as written, up to the end of its last word. Quoted text with blanks and escaped quotes should still reach the edit intact. Comments should only annotate the step, not become part of what is reported.

Right now `loadSteps` builds `step.text` from the raw line. It drops leading blanks and trailing whitespace, but everything between them stays, including a `#` comment that `splitWords` has already thrown away. The words are parsed correctly. Only the displayed text is wrong, and that text feeds the step echo and the "step N (origin: text)" problem message. Guessing the comment's position by searching for `#` in the line would break on a `#` inside quotes or in the middle of a word. Only `splitWords` really knows where the last word ends.

So I am giving `splitWords` an optional `std::size_t* end`. It is set to 0 up front and updated after each word is pushed. Then `step.text` becomes the line from the first non-blank character up to `end`. That also takes care of trailing blanks. The leading skip should cover `\v` and `\f` as well as space and tab. The declaration in the header needs the same parameter, with a default of nullptr so other callers keep working. The test should type a quoted value with a blank and escaped quotes, followed by a comment. It should then check that the step echo keeps the quoting as written, that "# quoted" appears nowhere in the output, and that the edit row shows the value with its blank and quotes.